Across the content-building code, π is written out by hand in many places: local Pi constants in several files, plus bare literals like 3.14159, 3.14159265, 1.5707963 and 6.2831853. They differ in precision and scatter one value across the codebase. Every file should use the engine's single shared π definition, so the value is consistent and defined in one place.

In this file, placements pass rotation angles as raw literals. The first bench uses 3.14159f, the far fence row uses 3.14159265f, and the side fences use ±1.5707963f. Other files have their own constexpr float Pi or inline 6.2831853f. The precision differs from spot to spot, so a bench and a fence that are both meant to face backward actually get slightly different angles. This is harmless to look at but untidy. The fix is to include scene/Math.h and use EnginePi everywhere: π for the flipped pieces, and EnginePi / 2.0f, with the sign kept, for the side fences.

I prefer the shared engine constant over adding one more local Pi, because the local copies are the problem. Since the other files drop their anonymous-namespace Pi, no name should clash. The angles written here are meant to match what they approximate, but the less precise bench value will shift very slightly. A check of the placed transforms should confirm the back fences and bench still face the expected direction and the side fences stay at ±90°.